Several test helpers read a combo box's item texts by copying each one into a fixed-size stack buffer, 64 or 128 characters. A longer item would overrun the buffer, and the same loop is repeated in several files. Reading the items should work for any text length, with one shared behaviour.

Today ValuesOf asks Values(page) for CB_GETCOUNT. It then fetches each item with CB_GETLBTEXT into a WCHAR text[64] and builds std::u16string values. FavouritesTest::ComboEntries does the same with a 128-character buffer, and a Names helper elsewhere uses 64. CB_GETLBTEXT does not take a buffer size, so an item longer than the buffer writes past it. The copies also differ from one another for no reason. Raising the buffer sizes would only move the limit. I'd rather add one helper, ComboItemTexts(HWND), next to DisplayedText in the qd user utilities and point all three call sites at it.

The helper asks CB_GETLBTEXTLEN for each index and allocates length+1. It reads the text, then trims to length. On CB_ERR the length is negative, so I clamp it with std::max(length, 0), which needs <algorithm>. A test should check that an item longer than 128 characters comes back whole and that the order of items is kept.